The robot-side server test no longer matches how the bridge behaves. A record now counts only if it was measured after the loaded project was loaded, and the test never says when its projects were loaded. It also never checks the traffic capture kept when a robot connection faults. I want the test to give every project it loads a load time that still leaves its stored records valid. I also want it to prove that a robot dropping its connection with a reset produces a robot-link fault capture holding the minute's connections and ending at the fault.

The test currently sets `visionReady` and `loadedProject = 300` through `setState` and later switches to project 5. It never touches `projectLoadedAt`. The vision client now stamps that time together with the project number, and records are judged against it. The shared `OrderWatch` also flags "a project loaded without its time" when `loadedProject` changes but `projectLoadedAt` does not. So every place that changes the project has to move the time as well. If it does not, the watch breaks, and the reply checks that expect a good result with the stored values would probably start failing.

I place the load three hours back. The record stored afterwards is one hour old, so it falls after the load and stays valid. When the project changes to 5, I shift `projectLoadedAt` back one more hour instead of setting it to now. That keeps the timestamp different, which satisfies the watch, and keeps it before the stored record, so the reply assertions that follow still hold.

For the capture, `TestShared` now configures the recorder with its default settings, and `TakenFault` returns the latest capture of one kind. After the orderly robot sessions, I connect one more client and reset it. Orderly closes are not faults, so the only robot-link capture should be the reset's. It should hold an `Opened` chunk for each of the four connections of the minute, and its last chunk should be the reset connection's `Opened`, because the capture is taken at the fault, before any close is recorded. The capture is probably taken on the server's thread, so I poll `TakenFault` for up to 5000 ms in 10 ms steps rather than reading it once. `std::count_if` returns a difference type, so I compare its result against `4L`.

The extra reset connection is one more session within the minute. The expected log line therefore changes to "repeated 4 more times: connected to the robot". The final `last` client, the stop, and the listening checks stay as they are.